SendData can report success for text that never gets sent. If the link closes between its open/ready check and the moment the text is queued, the text stays in the outgoing buffer and goes out later on the next link. Text queued against a closing link should be refused, and SendData should return 0 for it.

Today SendData checks bOpen and bReady without holding any lock, then calls InitBuffs and returns 1 no matter what happens next. InitBuffs calls AddToOutBuf, which takes hOutBufMutex and appends to strOutBuff. As the comment I plan to add notes, Close empties that buffer under the same lock. So if Close runs after SendData's check but before AddToOutBuf takes the lock, the append lands in a buffer that was just cleared. That text stays there and goes out when the next link opens. AddToOutBuf also returns silently when the lock fails, and the caller still sees 1. The fix is to check bOpen and bReady again inside AddToOutBuf while holding hOutBufMutex. AddToOutBuf and InitBuffs then return bool, so SendData can return 0.

I keep the early check in SendData as a cheap fast path. Taking a lock there as well would not help, because the check that counts is the one made under the lock Close uses. An empty string still counts as success and does not touch the in-buffer, as before. When queuing fails I skip clearing strInBuff. The header declarations need the new return type. A test should close the link from another thread while a send is in flight. It should check that a refused send returns 0 and that nothing from it appears on the next link.